The reader config's `add_to_manifest_yaml` method only takes its manifest path as a plain `str`. Passing a `pathlib.Path` or another `os.PathLike` is rejected, which is awkward from Python. It should accept path-like objects that resolve to a string, and existing `str` calls should keep working.

Today `add_to_manifest_yaml_method` reads the path with `text_argument`, the same helper used for `reader_id`. That helper yields a `std::string_view`, probably into the Python object's own UTF-8 buffer, so any non-`str` object fails the argument check. Calling `PyOS_FSPath` inline and passing the result to `text_argument` would be a trap. The converted `str` is a new reference, and if it is dropped before `add_to_manifest_yaml` runs, the view dangles. So I want a `path_argument` helper that returns the owning reference together with the view. The call site then passes `path->text` while `path` holds the object alive.

For edge cases, `str` and `bytes` skip the conversion. If the conversion raises `TypeError`, or `__fspath__` returns bytes, the error is cleared and the original object gets the normal argument error. Any other exception from `__fspath__` propagates unchanged. Tests should cover a `pathlib.Path`, a plain `str`, an `__fspath__` returning bytes, and one raising `ValueError`. Other methods that take paths probably need the same treatment, which still needs a look.